Generating a synthetic data set currently loses the loaded data when the write fails late. If the output room has been reserved and the new set computed, but one scan file still cannot be written (for example, its place is suddenly taken by a directory), the new, unwritten set stays loaded. The old scans, grid, fit and settings are gone. The error should instead say the loaded data are kept, and the loaded set should come back exactly as it was: its model, fit limits, data directory and the model's loading signal. No temporaries should be left and no target replaced.

Today the generation builds the new set directly in the data-set globals, replacing the loaded data before any file is written. The header documents this: NotWritten means "the set is loaded, but its files could not all be written". So a failure after ReserveSetFiles has succeeded leaves the user with a set that exists nowhere on disk. The scan tables, the common grid, the nonlinear-detection copies and the computed fit of the previous set are already freed. The window command also overwrites fAssocLoading for self-association models and never puts it back.

The root cause is the ordering. The model computation and grid building work on the globals, so the new set has to live there while it is made, and the old one is released first. I can't simply write files before building, because the file contents are the model signal computed from those globals. One alternative is to copy the old set, or to reload and recompute it after a failure. Both are costly, and recomputing would not reproduce the fit and noise state exactly. Instead I'll move the old storage aside by exchanging pointers and containers. That covers nScans, the name and info tables, the per-scan arrays, vectors and curves, and the grid through a new SwapGridData on a GridData value. The new set is then built in empty globals, as after a release. Plain values such as parameters, fit limits, paths and flags are noted first and restored on failure. On success the held set is released. This needs care, because FreeDataSet resets bFitLimitWarningAccepted, bDataChanged and nWorstScan, and the new set's values for those must survive. On failure the new set is freed, the storage swapped back and the values restored.

Edge cases: there may be no loaded set at all, so the plot release and the warning reset should happen only when nScans was positive. The plots of the old set are released when it is set aside, as at an ordinary release. Whether they need rebuilding on PutBack still needs a look at how the window redraws after the error. In the window command, fAssocLoading must be saved before it is set and restored for every outcome other than Generated. The header comments for the outcome and the function must describe the new contract.

The error text should say "could not write:" followed by the path, and then that the loaded data are kept. The test checks for both.

For the test I need a failure that comes after reservation and after the new set is computed. The data-set hooks give me reapplyNonlinearDetection, which runs while the new set's common grid is built, the last step before writing. Wrapping it to create a directory at 00002.ra0 and then call the original hook gives exactly that timing. I'll restore the hook right after.

Before generating I'll compute the model and capture the state: every scan's name, radii, signal, fit and time, plus pParams, the grid radii, the data directory, szTmpParsPath and the fit limits. After the failure the test pins down several things. All scripted answers are used, and the ERROR box starts with the could-not-write line for 00002.ra0 and mentions that the loaded data are kept. nScans is still kSyntheticScans and every captured value is unchanged. bModelComputed is still true and bSimulating is false. Only 00001.ra0 is in the output directory, and it still reads "old". Then I'll remove the directory so the following generate(false) case runs as before.